The debug log writer closes and reopens its log file after every batch, just so that a log removed or moved away between lines comes back with the next line. That costs an open per batch. The file should stay open between batches, but a removed or renamed log must still be made again at its name, and a forked child must not keep the parent's open log descriptor.

Today CDebugLogMgr::WriteLines opens the log when no file is open, writes the chunk, flushes, and then always calls CloseFile. The close is the only thing that brings back a log someone unlinked or renamed: the next batch opens by name again. I want to keep the handle open. So CVekFile needs a check that the open file is still the one at m_strFileName. I compare st_dev and st_ino from fstat on the stream's descriptor with lstat on the name. Using lstat rather than stat means a symlink put in place at the name counts as a replacement. If the name is gone, the check fails. It also returns FALSE when m_dwFileID is set or the handle is null or invalid, and those cases need a second look. When the check fails, WriteLines closes the file and the usual open-by-name path runs. Flush stays after each batch so the data still reaches the kernel before the writer waits again.

With the handle now held open, the child after a fork would inherit the parent's descriptor. A child that changes its user could then keep writing through a descriptor its new user could not open. So AfterForkInChild closes m_logFile, which is already flushed. The tests should cover three things. First, a log unlinked between two lines gets a new file holding only the second line. Second, a renamed log keeps the first line, and the second line goes to a fresh file at the name. Third, a forked child has no descriptor in /proc/self/fd that points at the log, and its own line still lands there.